When Kelvane ends without closing sounds, the next start offers a "Recover Sounds" dialog. In a German session this dialog is entirely English: the title, the explanation, the Recover and Discard buttons, and the list's column headings. The check that every dialog shows no English text under the German translation does not cover this dialog, so nothing caught it. The dialog should appear fully in the user's language, and the check should cover it, including its list headings, so it cannot drift back into English. The check must not fail because of sound device names.

The German test builds each dialog from the Dialogs list once with translations installed and once without. It gathers visible strings through ShownTexts and expects nothing to appear in both sets except KeptTexts, which holds names and units that read the same in every language. CRecoverDlg is missing from that list, and its strings are plain literals rather than tr() calls. In the dialog's own file I wrap the title, the explanation, both buttons and the four header labels in tr(). That alone fixes the dialog, but without a test it could regress silently.

To cover it, I add a Make<CRecoverDlg>("Recover Sounds", ...) entry. An empty vector of DocumentManifest is the obvious argument. It still builds the window, buttons and headers, and it avoids list rows whose name, format and length text would be data and not translatable. ShownTexts walks labels, group boxes, combos, list widgets and spin boxes, but not tree widgets. The column headings would therefore never be compared, and an untranslated "Name" could slip through. I add a QTreeWidget branch that reads headerItem()->text(i) for each column up to columnCount(). I read the header item directly rather than rows, because the rows are empty here and are data elsewhere. That needs the QTreeWidget include, plus the include for the dialog's header.

Device names are a separate gap. If some dialog in the list shows wave-in or wave-out device names, probably in a combo, those names come from the sound server in its own language. On a machine whose server names devices in English, they would match in both runs and fail the test for no real reason. I make kept mutable and add every name from WaveInDeviceNames() and WaveOutDeviceNames(), which means including the audio devices header. I add them only after the existing ASSERT_GT(kept.size(), 5), so that assertion still measures the fixed list and not however many devices the machine has.

The test then pins down that the recover dialog's title, explanation, buttons and column headings all differ between German and English. It also checks that the English run shows some text, which the existing EXPECT_GT already demands. This holds only if the German catalogue really has entries for the new tr() strings. The translation files still need a look, and probably need those strings translated, or the test will fail as intended.